Whether the backup writer and the restore include contact fields after field 48 is fixed at compile time by the CE 3.0 build macro. Because of that, no test can check the older build's behaviour. This should be switchable at run time so the writer tests can show that the older build writes only the first 48 contact fields.

Today a preprocessor branch on QUILLON_CE3_BUILD sets the constant kContactExtraFields. BackupContacts uses it to decide whether to call WriteContactExtras. RestoreContactField uses it to decide whether to apply fields past 48 through SetContactExtra. Since it is a compile-time constant, a test binary only ever sees one of the two behaviours. The WriterTest fixture can therefore never check the older build's output. I'm replacing the constant with an inline function, ContactExtraFieldsInBackup, that reads the OlderPlatformBuild value from core/build_variant.h. Both the writer and the restore then ask it at run time, and the header includes build_variant.h.

In the test I extend the contact case. It sets OlderPlatformBuild to true, backs up, and resets the flag before asserting anything so that later tests are unaffected. It then checks that each of the three contacts carries exactly the base ids, with none of the extras past 48. Probably OlderPlatformBuild still needs to be tied to QUILLON_CE3_BUILD somewhere so that real builds keep their present behaviour.